The program loads the picture commands from a separate module, and it loads whatever module sits next to it. A module left over from a different build of ksicons could be picked up silently, and its commands would then run with mismatched C++ types. The loader should notice such a module and refuse it, giving an error that names both builds.

Right now the loader dlopens the module and looks up ksicons_picture_commands. It calls that function with a count pointer and wraps the returned pointer in a span. The loader never checks where the module came from, but Command objects, and the C++ types behind them, cross the boundary between the program and the module. A stale module from another build shares the symbol's signature and nothing else, so a mismatch would only surface as undefined behaviour.

I'll have the module export one entry, ksicons_pictures_module, which returns a struct whose first field is a build string. The other header gives this struct's build field as "VERSION ID". Putting the build first keeps its position the same across builds, so the program can read it before it touches anything else. The entry also gets a new name, so a module from before this change, which exports only ksicons_picture_commands, fails the symbol lookup with the existing "does not hold" error instead of being called through the wrong signature. A null return or a null build becomes an empty string and compares unequal to KSICONS_BUILD. The error text quotes both builds. A test should pin down that a mismatched build gives that error and no commands.